The view's JSON export reports a newest-record time and date even when that record is damaged. It takes the raw time and date bytes, while the record's own cells leave them blank. The export's newestRecord should match what the table shows: an empty string for a damaged record, and likewise for an empty record.

Right now the view JSON test expects newestRecord to be "04:03:02 05.06" when slot 3, the newest, is a damaged record. So the time and date come straight from the bytes, although the damaged record's cells show neither. The summary side is moving to a shown-time-and-date rule. Under it, a damaged or empty record yields "". A day and month both of 255 drop the date, and a lone 255 is printed as it is. The view's newestRecord should follow that same rule instead of keeping its own formatting of every byte.

I'll change the expectation in JsonLeavesUnsetFieldsNull to "" and reword the comment: like its cells, the damaged record has no time and date. The test still checks the 16 records and that record 0's kind is "damaged". The view code that fills newestRecord probably needs to use the same helper the summary uses. The info test for a partly written ring also checks the view's newestRecord against the summary's, so a mismatch between the two would show up there.